Drawing large point layers is slow. For every point that is small enough to be drawn as a cached sprite, the renderer looks the sprite up in the cache again, even though neighbouring points almost always use the same symbol. Points should render noticeably faster in that common case, and the picture must stay exactly the same.

In paintPoints, each point works out its shape, size, size2, width, color and fill. When extent is at most ciMaxSpriteExtent, it calls sprite(...) to get a cached QImage and blits it centred on the rounded pixel position. That cache lookup runs once per point. It probably builds a key or hashes on every call, and that cost adds up over thousands of points that share one style. My plan is to remember the last symbol's parameters and the sprite it produced. I call sprite() only when a parameter changes. Keeping a QImage copy is cheap because it shares the cached pixels implicitly.

For the comparison I use a small struct compared with a defaulted operator==. Colors go in as rgba values, and fill stores its validity along with its rgba. An invalid fill maps to 0, so two invalid fills compare equal, and an invalid fill never matches a transparent valid fill. On the first point lastSprite is null, and that check forces the first lookup even if the default-initialised symbol happens to compare equal. Keying on rgba drops the color spec, so I need to confirm that sprite() does not depend on anything beyond rgba. Points above the extent limit keep the per-point transform path and never touch lastSymbol or lastSprite. Tests should confirm that output is pixel-identical for runs of equal symbols, for alternating symbols, for fill toggling between valid and invalid, and for layers that mix small and oversized points.